A spread weight item whose extent is extremely short, down to the subnormal range such as 1e-310, produces NaN or infinite values in the shear force and bending moment curves of the longitudinal strength result. This happens even though validation accepts the item. Such an item should behave like a point mass at its LCG, and the SF and BM curves should stay finite. Separately, extent ends lying far outside the hull are accepted and can overflow the moments. They should be refused, the same way out-of-range centres already are.

Today weightPieces turns each spread item into a trapezoid with ordinate scale W = 2·mass/length. When length is tiny, that division overflows to infinity, and the end ordinates become inf or NaN. Later, longitudinalStrength distributes each piece onto the spans using slope = (wFwd − wAft)/(xFwd − xAft). For a short extent with large ordinates, that slope can overflow on its own, and multiplying it by the distance to the span end gives inf·0 or similar. The item's extent passed validation, because x_aft < x_fwd holds, so an acceptable input yields a broken result.

I'll fix it at the source. When W is not finite, I emit a point piece at the LCG carrying the mass, which the point-mass branch already handles. In the span loop, I'll interpolate by the fraction (x − xAft)/length instead of forming a slope. That fraction stays bounded, so the ordinates remain finite. Refusing tiny extents in validation would be the other obvious fix, but these items are physically valid. In the validation code, I'll also check each end against the hull length, as the centres are checked, and update the header comment to match. Tests should cover lengths of 1e-300 and 1e-310 giving finite SF and BM and a weight total of 8200. They should also cover ends just past a hull length being refused, while ends exactly one length beyond are accepted.